The real-time backup of the running server keeps every player who was ever written into it. A player who logs out while others stay online stays in the backup. After a hard kill, the restore then sends that player's older data to the DataServer, which can overwrite the save made at logout. The backup is also resent on every GameServer link a process makes, including a Stop and Start, even though every save since then has already gone out. Wanted: a player who leaves drops out of the backup, and a restored backup is resent only once per process. End-to-end tests should cover both behaviours.

Today the end-to-end file tests one path. A lost GameServer link writes the backup, a hard kill follows, and a fresh process registers the map and then resends the backup towards the DataServer. That test inlines the whole restart: kill, remove the control socket, launch, wait for startup, send "start", then wait until both the registration and the resend (kKindBalance with kResendHead) show up among what the GameServer received. The second scenario needs the same restart sequence, so I am pulling it into a fixture helper, RestartAfterKill, which returns both positions. The existing test then calls it under ASSERT_NO_FATAL_FAILURE.

The actual problem lives in the server logic. When a player is deleted, nothing currently rewrites the backup without them, so their last blob survives on disk. The unit tests in the other file pin down the fix. The player's leaving logs "RealTimeBackup: PlayerID = 7 left, the backup is written again without it" and raises the need-save flag, and the next frame writes the file. A player who was never in a backup, like Cid, does not raise the flag. Writing on the next frame rather than inside the logout keeps the logout path cheap and lets several departures share one write. The end-to-end test should confirm the same thing through a real logout.

For that I am adding a second fixture, BackupWithPlayers. It sets chkSaveOnLogin so each login writes the backup, and it starts taking logins with the "logout" script, so a logout with save sends the player's save. A small helper, BackedUpIDs, reads the player ids out of the blobs, taking the 32-bit value at offset 8 when a blob is at least 12 bytes long. Ann (1101) and Ben (1102) log in, and I wait until the backup holds both. Ann then disconnects with save. I wait until her save leaves on the disconnect road, matched by id at offset 9 of a payload starting with 0, 80. Then I wait until the backup holds only 1102. Ben's blob is captured at that point.

After the kill and restart, the resend has to come after the registration and carry exactly Ben's blob. That proves Ann did not come back with older data.

The second half covers resending once per process. After "stop" and the "Server Stop OK!" text, a new "start" produces another registration. I answer it with a server record, then wait for the state report that says map 1001 registered, kStateReport2. That report leaves after anything the registration itself sent, so it is a reliable cut-off point. Without it, the absence of a resend would be a race I can't judge. From the new registration onward there must be no kResendHead message. The log must say "RegisterMapServer the backup was restored at this process's start", and "RESTORING CRASH FILE FROM BACKUP!" must appear exactly once across the whole run.

Edge cases worth keeping in mind: a blob shorter than 12 bytes maps to id 0 rather than reading past its end. The file header comment also needs updating, because the backup is now written on login as well and rewritten when a player leaves.